The overview tab's behaviour is spread through the main window class. Its five lines (missed calls, online contacts, pending requests, voice mail, account), its blinking tab icon and timer, the unread voice-mail count and the rule for which lines show are all handled inline in the main form. The form is already large, and this logic cannot be read or tested on its own. I want the overview to be a self-contained page that owns its own lines, blinking and voice-mail count. The main window should only tell it what happened and answer what it asks. What the user sees should not change.

Today TMainForm builds the overview grid in BuildOverviewPage with five image and label pairs, and keeps m_voiceMailCount (starting at -1), m_overviewBlink and m_overviewBlinkOn. A QTimer, m_blinkThread, ticks every kBlinkMs = 600. BlinkTick swaps Tab1's icon between StatusIcon(2) and the Overview glyph. LayoutOverview shows the first line, missed calls, only when asked, and shows every other line only when its label has text. SetVoiceMailCount clamps the count to zero or more. It starts the blink only when the new count exceeds max(old, 0), so the first report of none is not news. It then posts an alert when the count is above zero.

The problem is ownership. The page's state lives in the form's members, its widgets are form fields such as lbl_missed_calls, fr_ol_lbl and lbl_new_wm, and its rules sit beside unrelated session code. I plan to move all of that into a TOverviewPage. The page pulls what it needs through an OverviewSource interface: unseen missed calls, online and pending counts, the account line HTML, whether voice mail is inactive, and whether the overview is in view. It reports clicks through OverviewActions. TMainForm implements both privately, as it already does for CallView, RingerParts and the rest.

I considered keeping the widgets in the form and only moving the helper functions. That would leave the blink state and the voice-mail count split between two places. The interface approach matches the pattern the class already uses, and it lets a test drive the page with a fake source. The form still decides when things happen. OnlineView resets the voice-mail count, shows the line and hides the missed-call line, replacing the old LayoutOverview(false). OfflineMode clears the page. FormCloseQuery pauses the blink where it used to stop the timer. OnOverviewNews sets the blink.

Several edge cases need care. Resetting the count on going online must restore the "-1" meaning, so that a following report of zero does not blink. SetVoiceMailCount stays on the form because it posts the alert. It should read the count back from the page after setting it, so the clamping lives in one place and the alert uses the clamped value. The balance and cost-per-minute labels are not overview lines and stay the form's, so OfflineMode still clears those two itself. UpdateAccountLabel still sets the balance when the account info is received and the state is 100, but it now asks the page to redraw the account line. That line's HTML comes from a new AccountLineHtml.

Other pieces have to move with this. The header drops the removed members and declarations, and gains the include and the override declarations. The server-event handlers call the page instead of the deleted SetOverviewBlink and ShowVoiceMailLine. The builder drops the grid and overviewImage, and the form exposes the page through Overview() in place of the VoiceMailCount() and OverviewBlink() accessors. Any callers of those accessors still need a look.

A test should pin down several behaviours. A first voice-mail report of zero does not blink, an increase does, and a decrease or equal count does not. Negative counts read back as zero. Lines with empty text stay hidden, and the missed-call line hides on going online. Clearing empties every line. Pausing stops the tab icon from alternating, and the alert carries the clamped count only when it is above zero.